Every menu-style screen (main menu, shop, mission screen and the others) drives itself through one shared loop. That loop signals "finished" through a global `screen_done` flag and shows text through a global `screen_text` label. Nested screens have to reset that global after returning: the main menu clears it after the high-score and settings screens. Each screen also keeps its own frame clock and repeats the same projection setup and hit-rectangle code. I want each screen to own its finished state, its text and its timing, so that one screen can open another without clobbering shared state.

Right now `run_screen` takes two callbacks, an event handler and a frame drawer. It sets the global `screen_done` to false, then loops until something sets it true. Because the flag is shared, a screen opened from inside another screen's loop ends by setting it true. The caller then has to put it back to false, as `press_button` does after `highscore_screen()` and `settings_screen()`. The shared `screen_text` label has the same problem: help and credits text are rendered into it, and any nested screen can overwrite it. Timing is ad hoc too: `draw_mission_screen` keeps a static `FrameClock`, and the shop keeps its own clock inside `ShopState`.

I'll have `run_screen` take a single `Screen` description. It holds an event handler, a draw function, an optional update that receives `dt`, an optional pointer to a clock, and a `done()` predicate. Each screen then answers "am I finished" from its own state: `menu.start_chosen`, `mission_state.continued`, and whatever the shop uses. A nested screen's exit can no longer leak into its parent. When no clock is given, `dt` is 0, and when no update is given the step is skipped, so purely static screens stay simple. I considered keeping the global flag and saving and restoring it around nested calls, but that still lets every screen write shared state. A predicate makes the ownership explicit.

Along the same lines, the hit-test and draw helpers (`inside_rect`, `draw_sprite_at`, `draw_label_at`) move out of the loop file into a widgets module. The back and continue button rectangles that several screens duplicate go there too, so screens include that module instead of the loop header. `draw_menu_backdrop` uses a single perspective-view helper and `screen_aspect()` instead of inlining the projection and look-at calls. I need to check that `screen_aspect()` guards against a zero height the way the old `std::max(screen_height, 1)` did. Every caller of the old two-callback `run_screen` and every reader of `screen_done` or `screen_text` has to move over. That includes the high-score and settings screens, which still need a look.

Tests should pin down three things. Opening the high-score or settings screen from the main menu and leaving it returns to the menu rather than ending it. Closing help or credits clears only those two flags rather than resetting the whole menu state. The loop ends on the very frame the predicate turns true, after that frame is drawn and presented.